Several screens, the inventory screen among them, each carry their own Draw override and keep a pointer to the exit question only to hide the screen behind it while it is open. This copy-pasted pattern is easy to get wrong on a new screen. The modal itself should declare that it is shown alone, and the hiding should keep working as before.

Today TInventoryScreen::MainLogic builds the "Exit to Title Screen?" dialog into the DialogYesNo member and opens it as a modal. The callback resets that member and, on a yes, leaves to the title screen. The member has only two other uses. TInventoryScreen::Draw checks it to call DrawOnly on the dialog, so the status bars and dress stay hidden, and Kill resets it. The same Draw override appears in the opening, help, sleep, itinerary, job-result, location and phone-call screens. The real need is "this modal is drawn alone", so I would pass that to OpenModal as a ModalShows::Alone argument and delete each Draw override.

Once that is done, the inventory screen no longer needs to hold the dialog. I can hand MakeDialogYesNo's result straight to OpenModal and drop the reset in the callback and in Kill. The header declarations of Draw and probably DialogYesNo then need a look. Other screens still test !DialogYesNo in Logic to avoid opening twice, so they keep the member. MainLogic here has no such guard and probably relies on the modal blocking it, which I should confirm. A test should check that nothing of the inventory is drawn while the question is open, that "no" restores normal drawing, and that "yes" leads to the title screen.